Saving through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never changes. A save onto a device, a pipe or a write-protected file goes ahead instead of being refused. The replacement loses the old file's owner and group. Ctrl-C, a kill or a closed terminal in the middle of a save leaves hidden temporary files in the user's folders. Saves should write through links, refuse targets that should not be replaced, keep ownership where the user is allowed to, and leave no stray files when interrupted.

Today `WriteFileBeside` only asks `fs::is_directory` about the target. It then has mkstemp make the temporary file in the folder of the name it was given, and `Replace` renames that file over the name. When that name is a symbolic link, the rename swaps out the link itself. A character device, a FIFO or a file with no write bits passes the single check and gets overwritten. The mode is copied from `stat`, but the owner is not. `Replace` unlinks the temporary file when the rename fails. Nothing tracks the temporary file between mkstemp and the rename, so a signal that arrives in that window leaves it on disk.

To keep the link, I need to know which file the write really replaces. I'll follow the chain by hand with `symlink_status` and `read_symlink`. A relative target is joined to the link's own folder. I won't shorten the path lexically, because ".." after a linked folder is the kernel's to resolve. A dangling link gives back the missing name, so that file gets created. I'll stop after `MaxLinkHops` (40, the Linux limit) with "too many levels of symbolic links", and map `ELOOP` to the same error. I'm not using `fs::canonical` because it fails on a dangling link. The temporary file then goes beside the resolved file, and the rename lands there as well. `TemporaryFile` holds that resolved target so later steps don't have to resolve it again.

The check runs before anything is written, and it is also exposed as `CheckWriteTarget` so callers can reject a target early. A folder gives IsFolder, and a non-regular file gives NotRegularFile. A file with no write bit for anybody gives WriteProtected even for root, the way cp treats it. Otherwise `faccessat` with `AT_EACCESS` decides. A missing target is fine, but its folder must exist, or the result is NotFound "folder not found". Because the target can change between the check and the rename, `ReplaceFile` looks once more with `symlink_status` and leaves alone anything that has become a folder, a device or a link. To keep ownership I call `fchown` before `fchmod` and ignore its result, because an ordinary user may be refused. The order matters: changing the owner clears the set-user-ID bit, so the mode has to be set after it.

For the signals, the temporary file is created and registered while the cleanup signals are held, so there is never a moment when it exists but the handler does not know about it. After a successful rename or a removal, the name is forgotten. `Replace` stops unlinking on its own, and `ReplaceFile` and `RemoveTemporaryFile` do both the removal and the forgetting. On Windows the handler runs on its own thread and deletes files that may still be open. So the write moves from `_wfopen` to `CreateFileW` with `FILE_SHARE_DELETE`, writing in chunks of at most 1 << 30 bytes and mapping a full disk to DiskFull.

`BatchWriter` has to move to `TemporaryFile` and to the plural flush. `FlushVolumes` takes a list of folders, runs `syncfs` once per device it finds by `fstat`, and skips devices it has already flushed. `SameFile` compares device and inode, and it is false when either file is missing.

Tests should cover these cases:
- A chain of links, including a relative one, still exists after a save, and the final file holds the new bytes.
- A dangling link gets its target created.
- A loop of links reports the link error.
- A folder target gives IsFolder, and /dev/null gives NotRegularFile.
- A 0444 file gives WriteProtected.
- A missing folder gives NotFound.
- The mode is kept after a replace.
- No temporary file remains after any failure.